When the program cannot bind the BOOTP and link UDP ports itself, the bind helper binds them on 0.0.0.0, on every interface at once. It should bind them only on the interface that leads to the printers. When a port is refused because another program already holds it, the user should get a clear message saying so, not a generic bind failure.

Today BindThroughHelper builds the request "udp 0.0.0.0" followed by the ports, and sends it to the helper over a socketpair. The declared errors cover ENOENT and EACCES only. I want the helper to bind on one interface instead, with a request like "udp dev=eth0 67 69". So BindThroughHelper takes an interfaceName and builds that text. The socketpair exchange moves into AskBindHelper, which takes the request as written plus the number of sockets, because the control buffer size and readAnswer both need that count. This also lets a test hand a request straight to the helper. I document EADDRINUSE in HelperAnswer's error comment so callers know they can tell a port held by another program apart from the other refusals.

Callers need the interface passed through. SharedBootPorts::bind and BindBootPorts gain the parameter. FleetBootPorts picks the first non-empty InterfaceTowards result from the printer IPs. If no interface is found, BindBootPorts refuses before it asks the helper. Tests should check the exact request text for a given interface and set of ports, and that an EADDRINUSE answer comes through as "in use".